The seven-digit halfway path in ValidationTableWriter::standardValue writes the "e" and the exponent without making sure room remains after the digits. It works only because the buffer happens to be large. I want that room guaranteed, with the same rounded values as before.

In the halfway branch, standardValue writes an optional minus sign, then (halfway->first + 5) / 10 with std::to_chars bounded by the whole 48-byte buffer. It then stores 'e' through written.ptr++ and writes halfway->second + 1 after it. The error code of the first conversion is never checked. So the only thing keeping the 'e' and the exponent inside the buffer is that a seven-digit mantissa is tiny compared with 48 bytes. Nothing in the code states that reservation.

I'll name the buffer end once and cap the mantissa conversion at end - 8. That keeps room for the 'e' and a small exponent. The 'e' goes at written.ptr and the exponent starts at written.ptr + 1, still bounded by end. I'll add a comment saying seven digits, an "e" and a small exponent always fit. The general-format branch keeps the same call and uses the shared end.

Output should not change. A test should push negative and positive halfway values through standardValue and check that they still read back to the same doubles, and that non-halfway values match the general seven-digit formatting as before.